The build log is opened with a bare open call, and a failure to open it is silently ignored. It should be emptied the same way other written files are replaced, and it should refuse anything that is not a regular file. When the log cannot be written, the build should still go on and tell the user why.

Right now open_build_log calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and stores whatever descriptor comes back. An invalid descriptor goes in just the same, so a missing folder, a directory at that name, a link, or a named pipe gives no sign at all. A pipe could even block the open. I want the log to follow the same path rules as write_file_atomically: an empty file is first put in place through that machinery, then reopened for appending without blocking, and anything but a regular file is refused. The platform layer gains open_emptied_for_appending for this, which answers a Result. I will have open_build_log return Result<void> so the caller can choose what to do.

Even on failure I still reset build_log().file to an empty descriptor under the lock, so an earlier log is closed and no stale file gets written. The caller, run_build, writes a line explaining the failure and goes on, since the page shows every line anyway. Tests should check these cases: an unwritable or directory path answers an error and the build continues; a link is followed to its regular file; the log starts empty on each run.